The code that picks where an extracted entry goes keeps its own hand-written ownership of folder handles. The target object has a custom destructor and custom move operations just to close one descriptor. The same object is also used to keep the output folder open and to hold intermediate folders. At the end, the chosen folder is duplicated so the result owns a copy, which costs an extra descriptor and can fail with its own error. I want descriptor ownership handled by one reusable, self-closing holder. The target should become a plain record, and the final folder handle should be handed over rather than copied. Behaviour must stay the same.

Today `Target` is a class with a private int `m_folder` and two strings, plus a hand-written destructor, move constructor and move assignment that close or steal the descriptor. `openTarget` opens the output folder as `root` and wraps it in a `const Target held(root, {}, base.string())` only so it gets closed. It walks the parts with a `Target folder` that it reassigns for each level, and it carries a display string it never needs. At the end it calls `::dup(into)` and builds a fresh `Target` from the copy. That happens because both `held` and `folder` will close their own handles when the function returns. The dup is a pure artefact of the ownership model, and it brings its own failure message, "cannot hold the folder of …".

I plan to add a small move-only descriptor holder next to the other POSIX helpers. It has `get`, `release`, `reset` and a bool conversion, and -1 means empty. With that, `Target` becomes a struct holding that holder, `leaf` and `display`, and its bool conversion just asks whether the folder is held. The lifetime code and the matching definitions in this file go away. I prefer this over keeping `Target` as the general owner, because using a target with an empty leaf as "just a handle" was already awkward. The same holder can probably serve other places that juggle raw descriptors.

In `openTarget` the root becomes `rootHandle` and the loop variable becomes a bare holder. The raw `root` int is still used for `openBeneath` and as the fallback parent. That is fine because `rootHandle` lives until the return. The return moves whichever handle is the real parent into the result: `folder` if any intermediate folder was opened, otherwise `rootHandle`. The other one closes as the function unwinds, so nothing leaks and no copy is made. Both branches of the conditional are xvalues of the same type, so the result is move-constructed straight into the `Target`. The refusal paths still return `{}`, which is now an empty holder and tests false as before.

Edge cases I'm checking: an entry directly in the output folder, where `parts` has one element, the loop never runs, and the root itself is handed over. A nested entry, where each iteration's reassignment closes the previous level's handle through the move assignment, just as the old `Target` assignment did. An exception thrown mid-loop, where both holders close themselves. Because the dup disappears, the "cannot hold the folder of" failure can no longer occur.

`moveToTarget` and every other user of the old accessors must switch to the fields: `target.folder.get()`, `target.leaf` and `target.display`. That covers the rename, the `fchmodat`, the hidden-file `openat` across file systems, the `Hidden` cleanup guard and all the messages. The header now has to include the POSIX helper header for the holder. Any other caller of `folder()`, `leaf()` or `display()` elsewhere in the project still needs a look, because it will fail to compile until it is updated.

Tests should cover entries at the top level and several folders deep, and check that each file lands where expected, including through the cross-file-system copy path if that can be arranged. They should also check that refused targets, such as a link leading outside or an existing file without overwrite, still yield an empty target. A check that the count of open descriptors is the same before and after a batch of extractions would confirm that handing over instead of duplicating leaks nothing.